The select helper only waits in whole seconds, so the DNS readiness wait and the pending-connection loop each build their own millisecond timeval by hand. Callers should be able to ask the shared helper for a millisecond timeout, so there is one correct conversion instead of several copies.

Right now selectOne takes a timeout in seconds and builds timeval as {seconds, 0}. That is too coarse for DnsTransaction::waitReadable, which has milliseconds, so it repeats the fd_set and select code itself. PendingSet::waitFirst also converts its remaining time to a timeval inline. I want one conversion helper that splits milliseconds into whole seconds and the leftover microseconds. selectOne will use it and take milliseconds. I'm changing the unit of the existing function rather than adding a second overload, because two near-identical helpers that differ only in unit invite mix-ups.

Changing the unit means every caller has to scale. AbSocket::accept multiplies acceptRoundSeconds by 1000. waitForData multiplies by 60 * 1000L so the product is computed in long. DnsTransaction casts its unsigned value to long. I should still check for any other selectOne callers. A test should show that 0, 999, 1000 and 1500 ms give the right {sec, usec} pairs, and that the minute-based receive timeout still waits the same length of time.